The point-connection page of the properties dialog has zero-point controls, but none of them work yet. Today every zero point counts as automatic, and no axis ever offers "[ Versatz ]". Users need to be able to do four things from this page: set an absolute zero point, set one relative to a reference element's point, choose or clear that zero point, and re-pick it from the drawing. Once a user zero point exists, the axes should show the point's pixel offset from it, and editing that offset should move the point.

Right now the page only declares the zero-point hooks as empty inline bodies. NullpunktZeigen, VersatzZeigen and VersatzSchreiben do nothing, and the comment says so: every zero point counts as automatic and no axis shows "[ Versatz ]". The frame already has the buttons and lists (bAbsolutAbsNullpunktSetzen, bAbsolutRelNullpunkt, bAbsolutWaehlen, bAbsolutNullpunktLoeschen, and the reference and point combos), so what I need are real handlers and the display logic behind them.

I plan to give each control its own click or change handler. I also need an override of AuswahlAnwenden, because the choose button reopens the dialog after a pick in the drawing, and the pick then has to apply to the absolute or the relative zero point. The page works on P1, or on P2 on page P2, where a row vector uses P3. So I want a Punkt() accessor and SeitenGewaehlt() rather than hardcoding P1Gewaehlt. Setting a zero point probably goes through existing element logic that acts on picked points. Instead of duplicating that, MitSeitenpunkt runs an action with only the page's point picked, and by default restores the picked flags afterwards. NeuBerechnen rescales the element and its dependent scales and redraws. ErstenEintragSetzen swaps the first axis entry between "[ konstant ]" and "[ Versatz ]" while keeping the user's typed text, and then updates the frame's label. BezugZeigen selects the reference entry, letting its change handler run, and then the point entry. Offset text and writing come from the VersatzText and VersatzSchreiben helpers elsewhere. VersatzFelderSchreiben writes them into the fields.

There are some edge cases. A relative zero point can be set without a master element, a reference index can be out of range or not of a referencable kind, and a graph window only has points 1 to 20. Clicking the relative toggle when it is already down should leave it down and change nothing.

The tests should cover three things. First, after a relative set, BezugIndex, BezugPunkt, NullpunktX and NullpunktY, the combo texts, the "[ Versatz ]" entry and the "&Pixel:" label must all be correct. Second, the picked flags must be restored afterwards. Third, the master-point and repeated-click cases must behave as described above.